On the overview tab at the smallest window width, the audit progress steps beside the circle can run past the right edge of their column and get cut off. The step texts and progress bar should stay within the column at every width, and the overview test should catch any clipping.

Today step_list lays each step out on one line, with a 16-pixel icon, a gap and then text_line. Every row has the same fixed height, and the progress bar is always 220 wide. At the minimum window size the column beside the circle is only about 200 pixels, so long step texts and the bar spill past the clip rectangle. The existing FitsTheSmallestWindowWidth test only compares ContentSize against InnerRect, which misses drawing that is clipped. The fix is to pass the right edge into step_list and wrap each step's text to the space left after the icon. Each row's height is measured with CalcTextSizeA so the block still centres against the circle. The icon stays aligned to the first line, and the bar is capped at the smaller of 220 and the width.

The test then needs to check drawn vertices against their clip rect using clipped_across. It should set DisplaySize wider than the child so the display size itself doesn't clip. It should also resize meta_rows to 3 so that a step shows as done and the checkmark image is drawn.